The `vosk snapshot` command does not show the plug-in's editor as a host sees it. It builds its own editor, with its own controller mirror, from the bundle's resource folder, so the picture can differ from what the loaded plug-in draws when `edit` opens it. The snapshot should show exactly the view the plug-in creates for a host, with its current values. There is a second problem: if the `--png` target cannot be written, that failure only shows up after all the work is done. It should be reported before any work starts.

Right now runSnapshot wraps the plug-in's controller in a ui::MirrorController. It builds a ui::Editor from a ResourceFolder under the bundle's Contents/Resources directory, calls idle(0), draws into a ui::Offscreen and writes the PNG itself. So the snapshot depends on editor internals, on the concrete Steinberg::Vst::EditController type, and on the resource layout of the Linux bundle. It never touches the view the module hands a host. Any gap between that hand-built editor and the plug-in's real view goes unnoticed. The Windows Direct2D test has the same problem, because it builds the editor the same way from ModuleResources.

I would rather ask the plug-in itself. I create the view through controller()->createView with kEditor and query it for an interface that returns the picture as PNG bytes in an IBStream, along with its width, height and an error text. EditorPlugView implements that interface by idling its own editor and drawing offscreen. The editor then needs to work with a plain IEditController. It reads parameter infos through getParameterCount and getParameterInfo instead of parameter objects, and it takes optional edits through a queried interface, which also lets the test build an Editor with a null controller just to read the view descriptions. The snapshot then depends only on VST3 interfaces, the same path a host uses.

There are edge cases to handle. createView can return null, and FUnknownPtr on a null view yields null, so "the plug-in offers no editor picture" covers that case as well. drawPng can fail; its error text goes into a fixed 512-byte buffer, which the implementation has to null-terminate within errorSize. I open the output as an OutputFile before preparePlugin runs, so an unwritable path fails first. The bytes are written with writeAll and only committed at the end, which probably means a failed run leaves no partial file. The existing check that the PNG is not the preset file stays in place.

The Direct2D test should get its Windows picture through the same interface, decode it with loadImage, and check that its width, height and regional structure match the Linux picture. It should also assert that drawPng returns kResultOk and that the interface is actually offered.